Primary rays are traced one at a time. Each pixel's first-hit query walks the acceleration structure alone, even though neighbouring pixels' rays are nearly parallel and usually cross the same geometry. Primary visibility should let adjacent rays find their first crossings together, so rendering gets faster without changing the image.

Today traceRay does everything for one ray. It queries the accelerator from tmin. If back-face culling is on, it loops past culled back faces, then shades the hit or returns the background, and finally applies media when there are volumes. The adaptive sampler calls this per corner through sampleAt, so primary queries never share traversal. I want a batch entry point in this header, declared beside traceRay. It takes a span of contexts (one per ray, since each pixel keeps its own random state and polygon flag), a span of rays and an output array. Semantically it matches traceRay with tmin 0, depth 0 and weight 1. Only the first crossing is found in groups, four at a time. Everything after it, including re-querying past culled back faces, stays per ray through a shared helper that both paths use. That is why I don't batch the shading itself.

The header needs the span include. The accelerator needs a packet intersect, and the sampler must prefill corners row by row, skipping ones it already has. The last batch can be partial, so counts under four must work. A test should pin down that batched results equal traceRay's for every ray, including background misses, culled back faces and scenes with volumes.